The benchmarks can say what the automatic run costs against its peer and what recording adds, but nothing says what following identities adds to a run. Since that option can be switched on, and drawing a line turns it on by itself, we need a measured figure for its CPU and wall-time overhead against the same run without it, at the smaller video size with the window as it opens. The benchmarks also still call the old key-waiting and window-closing helpers, which the rest of the code is moving off, and they should move with it.

Today this benchmark file includes keywait.h. It calls destroyWindowLater("output") when the manual run's selection timer fires, and waitKeyPumping(10) in the per-frame breakdown. The other programs and the region-selection test are moving to a single HighGuiBridge instance, with show, waitKey, destroyLater and destroyAll. So these two calls become HighGuiBridge::instance().destroyLater("output") and HighGuiBridge::instance().waitKey(10), and the include changes to match. Doing that keeps one owner of the HighGUI windows across the project instead of a mix of the old helpers and the bridge. The per-frame breakdown still subtracts the 10 ms it asks for when it works out how late the wait returns, so that figure keeps its meaning.

The new need comes from the automatic recognition itself. A MethodChoice now carries an identities flag. The run builds an IdentityTracker when that flag is set or when the analysis has lines. Nothing here measures that cost yet. I will add a benchmark shaped like the recording one. It uses mediaDirectory(0) with bike.avi and sizes the window with sizeWindow(false, ...), so the window is as it opens. It then calls setResourceDirectory and setUpAsTheProgram. Each iteration runs window().onOpencvpic() twice under costOf, once with identities and once without, and adds the wall and CPU figures into two Cost totals.

I could run all the followed runs first and then all the plain ones. That would let warm-up, file caching and allocator state favour one side. Instead, (side + turn) % 2 flips which side goes first on each iteration, and with Iterations(2) each side leads once. The counters are ratios, cpu_vs_plain and wall_vs_plain, rather than absolute times, because the question is the overhead and ratios carry over between machines better.

There are edge cases. When the benchmark finishes I reset the window with useMethods(MethodChoice()), so the benchmarks registered after it, such as BM_ManualRunVsPeer, start from the default methods rather than with identities left on. The plain side could also follow identities without being asked if the set-up left lines in the scene analysis, since lines turn identities on. That would wash the ratio out toward 1, so I still need to check that setUpAsTheProgram leaves no lines. Dividing by plain.cpu assumes the plain runs used measurable CPU, which a full video run should.

The benchmark is registered with Iterations(2), milliseconds and real time, like its neighbours. There is no pass or fail here. What to look for is two things: counter ratios at or above 1, and a region-selection test that still passes on the bridge. That test now touches the bridge in initTestCase, because onMouse shows "output" through it.